When a dataset read-out or other device dataset job finishes, the status bar does not say what was done. The user has to look at the grid to find out. The status bar should show a short result such as "5 datasets read". It should keep showing it after the connection goes idle, so the user still sees the outcome.

Today DeviceDatasetJobs::Finish only calls m_document.TreeChanged() after a read-out that stored datasets, so nothing tells the user how the job ended. The Notifier only carries integer hint codes and a void pointer, with no text of its own. So I want a text announcement on it that the main frame forwards to the status panes. I compose the wording from the task and the job in one helper, DeviceDatasetDoneText. That keeps the wording testable and out of the job plumbing. An empty string means there is nothing to say, and then I announce nothing.

The tricky part is that the idle status text would overwrite the result. StatusPanes therefore remembers the last result and shows it in place of the idle text. Announce should respect suppression, as Broadcast does. The window test should wait until the status bar reads "5 datasets read" after a full read-out, and that text must still be there once the line is quiet.